The "$ Sign" option only affects the last-trade price. The best bid and ask captions, the row caption of market-maker securities, the indicative price shown during a call, and the VWAP legends ("Mkt VWAP: " and the per-side VWAP and execution legends) still show bare numbers. With the option on, a row mixes "$12.50" with "12.40/500", which looks inconsistent. Every price a window displays should carry the currency sign the option chooses. Quantities, volumes and the stored market-data values must stay plain. An empty price must stay empty rather than showing a lone sign.

Today `onLast` is the only handler that applies the option. It builds `last.caption` as `state.display.currencySign + shown`. Every other price that reaches a label is copied as it arrives. `bestCaption` joins `level.price`, a slash and `level.quantity`, and appends "*" when `level.traderId` matches the trading name. `marketMakerCaption` reuses it for the first market-maker row. `onCallVolumes` puts `shown.price` straight into the bid caption. `onVWAP`, `onExecution` and `onLast` prepend their legend text to the raw message item. So the sign setting simply never reaches these paths, which is why the windows disagree with each other.

I want one small helper that formats a price the way the windows show it: the currency sign followed by the price. It should return an empty price unchanged. Several of these sources can be empty. A book side with no orders, an indication with no uncrossing price, or a VWAP item that has not arrived yet would otherwise show a lone "$" or "Mkt VWAP: $", which is worse than nothing. The helper takes `ClientState` rather than the sign string, because every caller already holds the state.

Since `bestCaption` now needs the state for the sign, I'll change it to take the state and read `state.session.tradingName` itself, instead of passing the trading name alongside. That means `marketMakerCaption` also takes the state in place of the name, and the local `tradingName` reference in `onBook` goes away. The other option is to prefix the sign at each call site, the way `onLast` does for the last price. I prefer to put it inside `bestCaption` so the own-order star and the sign are assembled in one place and cannot get out of step. `onLast` keeps its existing `last.caption` line, because `shown` there carries a direction marker at its end. Reworking that line is a separate question from this change.

The sign has to stay out of the data path. `onCallVolumes` still writes the plain `shown.price` into `MarketData::Last`. `onVWAP` still writes the plain `vwap` into the market-data column. The best price added to the price series in `onBook` is still built from `best.price` through `safeSingle`. Those values get parsed as numbers elsewhere, so only the caption and legend strings change. Quantities in the best captions stay bare, and so does the indicative volume in the ask caption. The legend-to-label copy in `onVWAP` and the `showVWAPs` calls pick up the new text automatically, because they display the stored legend.

One thing I should check elsewhere: the sign is applied when each message is handled. If the user toggles the option, captions already on screen keep their old form until the next update. That matches how the last-price caption already behaves, but it is probably worth a look at whatever handles the option change.

Tests should cover the following:
- A best caption with a sign set shows the price prefixed, the quantity after the slash, and the star only for the trader's own order.
- The market-maker row caption gets the same format.
- An empty best price produces no stray sign.
- The call-phase bid caption shows the signed indicative price while the market-data Last cell holds the unsigned value.
- The VWAP, execution and "Mkt VWAP: " legends carry the sign, while the VWAP market-data column does not.
- An empty sign leaves every caption exactly as it was before.